When I print to a PDF file from the print window (F4 opens the system dialog), the file is proposed in whatever folder the program happens to be running in, not in my Documents folder. If I save the PDF somewhere else, the next time I am sent back to the same wrong place. I want PDFs proposed in my Documents folder by default. If I pick another folder, that folder should be offered next time, including after a restart, for as long as it still exists. The print window's other remembered options must keep working.

Today TfrmPrint reads and writes its options itself. It uses a fixed group string, "Software/Morvek/Sumaris2022/FormPos", with "frmPrint/..." keys for big letters, graphics, attachments, the zero text, and the four combo indexes. UstawDrukarke just builds a QPrintDialog on printer_ and calls exec. Nothing tells the dialog where a PDF should go. The dialog proposes its file in the process's working folder, which for a desktop launch is rarely meaningful. Nothing about the chosen folder survives the window.

I now need one more remembered value, the PDF folder. Adding another hand-written key next to a hard-coded "Sumaris2022" group would deepen a problem the other settings code is already moving away from: config groups are becoming functions of the program year rather than constants. So I'd rather move the whole read and write into a PrintDialogSettings value in util/Settings.h, with Read and Write taking a QSettings. The dialog then only copies fields into and out of its widgets. Combo indexes still go through the existing range check, so a stale index falls back to 0. The kGroup constant and the QSettings include can go from this file. The group and key names must stay what earlier versions wrote, or existing users lose their options. I still need to check that in Settings.

For the folder itself, PdfFolder returns the stored folder, with a trailing separator via AddBackslash, if it is non-empty and still a directory. Otherwise it returns UserDocumentsFolder. I store an empty string when the person picks the documents folder itself. That way the preference tracks wherever the desktop says Documents is, rather than freezing today's path.

Steering the system dialog is the awkward part. I could dig into QPrintDialog's private widgets to set the file field, but that is fragile and platform-specific. Instead I use two public levers. First, if printer_ is already in PdfFormat with no file name, I set a name there ("wydruk.pdf") before opening, and clear it again if the dialog is not accepted. That way a cancel leaves printer_ as it was. Second, for the common case where the printer is a real printer and the person switches to PDF inside the dialog, the dialog invents a file in the working folder. So I temporarily QDir::setCurrent to the PDF folder around exec and restore the previous path right after, regardless of the result. After an accepted dialog that ends in PdfFormat with a file name, I take that file's absolute path as the new folder.

saveOptions fills the settings value, including pdfFolder_, and writes it. The folder is only meaningful if it outlives the window even when the window is rejected. I need to confirm that done calls saveOptions on both accept and reject, because the test depends on that. The constructor must load pdfFolder_ from the settings so the next TfrmPrint sees it.

The test should isolate the documents folder: set HOME to a temporary directory and write a user-dirs.dirs that names "Dokumenty". Then assert UserDocumentsFolder matches, and that a fresh dialog's PdfFolder equals it. Then drive the real QPrintDialog through a queued timer. It picks the last printer entry (print to PDF), records the file name offered, and accepts with a file in another folder. The test checks three things: the offer started in Documents, PrinterLabel shows the chosen file, and PdfFolder became the chosen folder. A new TfrmPrint on the same settings should still report that folder, and a removed folder should fall back to Documents. The existing options test keeps covering the carried-over checkbox and zero settings.